The configuration tests check error codes with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. Most other test files in the suite do the same, and the BoundedArray tests keep their own private helper for it. The check that an action raises a given run-time error code should be a single readable expectation, written the same way everywhere, so a reader sees the expected code at a glance and a wrong or missing error is reported consistently.

In this file, two tests use a try/catch pattern. The oversized-file test and the cannot-be-opened test both call the reader inside a try, call ADD_FAILURE with a custom message if it returns, and compare failure.code() against ErrorCode::InputPastEndOfFile or ErrorCode::FileNotFound in the catch. The BoundedArray tests already solve this better with a local failureCode template. It runs the action, returns the RunTimeError's code, and returns 0 if nothing throws, so a single EXPECT_EQ covers both cases. Rather than copying that template into every file, I'll move it into a shared support header next to RecordingPrompter and ScratchDirectory, as testing::codeOf. Then the Pathways, NewForm, ChemicalSelectionForm, MonteCarloReference, IntakeEquations, Platform and BoundedArray tests can all use it.

Two things change in behaviour. If no error is thrown, the failure shows up as an EXPECT_EQ mismatch against 0, not as the old custom message. That still reads clearly, because each expected code is named. The Platform test used FAIL(), which stopped the test, so it will now just record a mismatch. That is fine because it is the last statement. In the oversized-file test, the settings assertion after the call still runs either way, which keeps the check that the early lines survived. Since 0 means "no error," codeOf only works for codes that are never 0. I should check that no ErrorCode is 0.